The terminal test harness and the benchmark programs that use it carry duplicate helpers. Each of at least two programs defines its own copy of the ASCII-to-code-point conversion and the character-count helper. Both the harness's CPU-time reading and a benchmark's minor-page-fault reading open and parse /proc/PID/stat by hand, with the same fopen, fgets and search for the closing parenthesis. I want these kept in one shared place so the programs stop drifting apart and the stat parsing only has to be right once. Behaviour and results should stay exactly as they are today.

Right now `PtyTerminal::CpuMs` does the whole /proc read itself. It builds the path from `pid_`, opens it, reads one line into a 1024-byte buffer, and finds the last ')' so that a program name with spaces or parentheses can't shift the fields. Then it sscanf's utime and stime from the text after that bracket. The `MinorFaults` function in one benchmark repeats the same open/read/strrchr sequence word for word before it scans field 10. Separately, two benchmark sources each define identical `ToU32` and `Count` functions for working with the u32string screen text.

The problem is only duplication. I'll move the shared pieces into this header, which both benchmarks already include for `PtyTerminal`. I'll add a helper that returns everything after the last ')' as a std::string, and an empty string when the file can't be opened, can't be read, or has no ')'. Returning a string instead of a pointer into a local buffer is necessary, because the buffer dies with the function. An empty result also collapses three failure paths into one check, `fields.empty()`. That check is sound because a successful result always starts with at least the space before the state field, so a real read never comes back empty. Callers then run their own sscanf on `c_str()` with their existing format strings, so each keeps the field layout it cares about.

I could have written a fuller parser that splits every field into a vector and indexes into it. That would change two callers' logic for no gain, and the sscanf formats already skip fields precisely. Keeping the helper down to "give me the text after the name" is the smallest shared piece. The header functions have to be `inline` because the header is included from more than one translation unit. `ToU32` and `Count` move in the same way and are deleted from both benchmark files. `Contains` stays in its file and keeps calling `ToU32`, which now comes from the header. The header probably needs <algorithm> for std::count, and it already uses cstring and cstdio, which still need a look. I'm also rewrapping two long `mix(...)` lines in the screen hash and realigning the comments in the `Run` struct. Both are formatting only.

One edge case is a vanished process. fopen fails, the helper returns empty, and `CpuMs` and `MinorFaults` both still return -1 as before. `CpuMs` still returns -1 early when `pid_ <= 0`, before any read. A line over 1023 bytes would be truncated exactly as before, so that behaviour doesn't change.

For tests, I want to pin down that the helper on the current process returns text starting with a space followed by a state letter. A pid that doesn't exist should give an empty string. `CpuMs` and `MinorFaults` should give non-negative values for a live child and -1 once it has been reaped. The benchmarks should build without duplicate-symbol errors.